Reading a data set is slower than it should be. Each allele read goes through an out-of-line call that looks up the allele's code for its marker and then writes that code into the packed haplotype row. This is hot per-allele work while a data set loads. Loading should be faster, with the stored codes exactly as before.

Right now CodeOf and PutCode are defined in the source file, so each allele costs two calls across translation units. CodeOf runs std::find over markerAlleles[k]. If the allele is missing, it appends it and widens the packed rows through WidenCodes once the count passes 1 << codeBits. PutCode masks and ORs the code into its word of packedAlleles. The common case is a hit in a short list, or a few bit operations, and that is cheap next to the call overhead. I'll move the lookup loop and PutCode into the class definition so they can be inlined. The rare path, appending plus widening, moves into a separate out-of-line NewCode. That keeps the inline body small and leaves the vector growth and repacking out of the hot loop.

The code numbering has to stay identical. An existing allele returns its index. A new one is appended and gets size()-1, with widening still triggered by the same size comparison. A test should load a data set with many alleles per marker, enough to force WidenCodes. It should then check that every stored code and every markerAlleles list matches what loading produced before. Any other callers of CodeOf probably still work unchanged, but I should check them.